When a save would overwrite a master project file that holds a different project, the warning names that project only by its name. Two projects can share a name, so users cannot tell which one they would lose. The warning should also show the other project's folder, and should word the choice clearly.

Today mayReplace parses the file at the path. If parsing succeeds, it takes the other project's name from other.details.name. If not, it falls back to the file name without its extension. The warning then says the file "holds the project" with that name and asks whether to replace it with the current project. When the two names match, or nearly match (in the test, "A/B" against the stored "A_B"), the message gives nothing else to tell them apart. The parsed ProjectParms already carries details.folder, so when the file is readable I'll show the name together with "(project folder ...)". When it is unreadable I only have the file name, so that case keeps just the quoted name. The wording becomes "holds another project, ..." and "replace it with this project, ...". The closing line says "the other project" so it does not repeat a name that could be confusing.

The CLI test that checks a refused save has to match the new text. It should pin down the message through the question, including the folder of the existing project ("important"), so that showing the folder cannot quietly regress. The test should also keep checking that the refusal leaves the other file untouched.